When another application rewrites a CDX index file while we hold it open, an open tag cursor keeps using the tag header offset it had at open time. If the rewrite moved that tag's header, for example by putting another tag's header first, a seek that has to read pages from the file lands on the wrong tag's header. At best the seek fails as corruption. At worst it walks a foreign tree. Cursors should follow the rewritten file to their tag's new header and then seek in the new tree.

Right now `TreeWalker::walk_to` reads the tag root at `shape_.header_offset`, which never changes. It only checks that the key length and signature match what the tag was opened with, and otherwise reports "key length or signature changed since the index was opened". A header for another tag with the same key length and signature passes that check, so the cursor quietly seeks the wrong tree. When the header at that place no longer matches, we give up, even though the tag may just have moved.

My plan is to give the walker a `TagHome`: the tag's key and FOR expressions plus a callback that looks the tag's name up in the directory. The callback belongs in `IndexFile::Impl`, because it already knows the directory's key length and fill and how names are normalized. Only a read marked `kFromFile` counts as evidence of a rewrite. Reads from pages we already keep must not trigger a lookup. On such a read I also check the whole header's expressions. If they differ, or the root check fails, I locate the header again. If the new offset differs, I update `shape_`, call `walk_.relocate`, and try again. If the offset is the same, the existing corruption error still applies, so this cannot loop forever. `shape_` stops being const. `make_tag_cursor` and `BtreeCursor` pass the home through, and it defaults to empty so other callers keep working.

The test swaps the source for a file with another tag written ahead of "ID" and twice as many keys, and asserts that the header offset really moved. A seek to 300 through pages not read before must land on 300, and a seek to 700, a key only the new tree has, must find 700.